The server and the client each carry their own copy of the kernel timestamping code: turning stamps on, reading arrival stamps, and reading departure stamps from the error queue. The copies have drifted. The server's departure reader takes the first stamp it finds and does not check that it is a send stamp. Its arrival reader knows only one stamp format. Both programs should share one tested implementation. Separately, `--offset-ms` accepts values large enough that converting the served time to nanoseconds overflows. The accepted range should shrink to one that cannot overflow, and the usage text should state it.

Today the server has three helpers of its own. `StampDepartures` sets SO_TIMESTAMPING with TX_SOFTWARE, SOFTWARE and OPT_TSONLY, and fails with the strerror text if that is refused. `DepartureStamp` polls the error queue for up to a wait time and returns the first nonzero `scm_timestamping` software stamp it sees. `ArrivalStamp` reads only SCM_TIMESTAMPNS. The client socket code has its own versions of all of this, and they are more careful. Its `StampOf` accepts both SCM_TIMESTAMPING and SCM_TIMESTAMPNS. Its `ReadDepartureStamps` drains the queue and keeps only the latest stamp whose IP_RECVERR record says ENOMSG, origin TIMESTAMPING and SCM_TSTAMP_SND. The two programs disagree on the same kernel interface, and the weaker copy is the server's.

The server's copy has a real gap. If one reply's stamp comes after the 100 ms wait, the next reply's lookup can pick up that stale stamp first, and the printed send lag is then wrong. It also never checks that the record is a send stamp. Rather than patch a second copy, I am moving the client's logic into a shared `kernelstamps.h` in a `timesync::kernel_stamps` namespace. It will have `Enable` (reporting whether departures and arrivals are on), `StampOf`, `LatestDeparture` taking a `std::chrono` wait, and `kControlSize`. `LatestDeparture` keeps the server's ability to wait and takes the client's drain-and-keep-latest behaviour. Both files then drop the `linux/errqueue.h` and `linux/net_tstamp.h` includes and their private helpers. The server fails with a plain message when `Enable(reply_fd).departures` is false, because `--send-lag` means nothing without departure stamps.

To make the shared code fit, the server moves from `timespec` to nanoseconds since 1970 as a plain `int64_t`. `Now` becomes `NowNs`, and `Served` takes `unix_ns`, so arrival stamps from `StampOf`, departure stamps and `read_at` all share one unit. The send lag is then simply `*departed - read_at`. The receive buffer's control area grows from 128 bytes to `kControlSize`. Since `Enable` probably also asks for RX software stamps, arrivals may now come as SCM_TIMESTAMPING rather than SCM_TIMESTAMPNS. The shared `StampOf` reads both, so the received time should still come from the kernel. I still need to check how the listening socket turns arrival stamps on elsewhere in the file.

The offset bound is a separate fix. `Served` computes `unix_ns + kUnixToNtpSeconds * kNsPerSecond + offset_ms * 1'000'000` in `int64_t`. With the current limit of 2^50 ms, the offset term alone is about 1.1e21 ns, far beyond the int64 range. With 2^40 it is about 1.1e18. Adding today's Unix time in ns and the 1900–1970 gap gives a total of roughly 5e18, which fits. I am tightening `ParseInt` to ±2^40 and adding "at most 2^40 either way" to the usage line, so users learn the limit from the help text and not from a rejection.

Edge cases: negative offsets still go through the `rest < 0` fix-up in `Served`, which this work leaves alone. If the kernel gives no arrival stamp, the server still falls back to `ServedNow`. The zero-stamp filter now lives in the shared `StampOf`. If no departure stamp comes within the wait, no lag is printed, as before.

Tests should cover these points. `--offset-ms` accepts exactly ±2^40 and rejects one past it. `Served` at both extremes yields the expected NTP seconds and fraction, modulo 2^32. With `--send-lag`, one "send lag N ns" line appears per stamped reply, and the value is small and not negative. Requests still get a kernel receive time when stamping is on. On the client side, departure and arrival handling should behave as it did before the move.